After a key press quits the demo, the toolkit can still deliver the rest of the event batch and one more idle call. Today those late calls render another frame, advance the music clock and print the quit message again. Once quit happens, the frame loop should stay still, and quit should be announced only once.

Right now keyPress calls quit() unconditionally, and quit() prints the quit message and calls glutLeaveMainLoop(). That call only asks the loop to stop. Anything the toolkit has already queued still runs, so a second key in the same batch prints the message twice. A trailing idle or display call runs logic() and display(), which step the music clock, pick a scene and swap buffers on a program that is closing. I could try to unregister the GLUT callbacks, but a file-static flag is simpler and covers every entry point. quit() sets it, logic() and display() return early when it is set, and keyPress skips quit() once it is set.

The test first runs display() to reach a known frame, then sends two key presses and captures stdout. It should hold that the quit message appears exactly once. It then moves the test clock to 5000 ms and calls logic() and display(). After that, frame should still be 1 and millis should still be 0. Because the flag never resets, this test should probably run after the other FrameLoop tests. Its ordering is worth checking.